A replay whose file name already uses the file system's full name width cannot be parsed. Its work folder name, the file name plus "_" and the digest, is too long to create. Such replays should parse like any other. The header comment should also stop claiming that parses run one at a time.

Right now the work folder name is the replay's base name, "_", and either the 32-character MD5 or the mkdtemp template "XXXXXX". A base name close to NAME_MAX pushes that joined name past the limit, so mkdtemp fails and ParseReplay returns kReplayArchiveUnreadable. I will cut the base name to at most NAME_MAX minus one minus the digest width, which leaves room for the "_" and the digest. When the cut lands inside a multi-byte UTF-8 character, I step back over continuation bytes (top bits 10) so the name stays valid UTF-8. ReplayWorkFolder and ParseReplay must use the same cut stem.

The ParseOfName lock currently keys on the full base name. Two long names that share a prefix can cut to the same stem and then collide on one work folder name, so the lock has to key on the stem. The header doc needs two fixes: it should say that parses run side by side and only those of one name wait, and it should describe the cut. Tests should cover a full-width ASCII name, a name whose cut falls mid-character, and a short name that stays unchanged.